The alert-hold test cases only bracket the end of the hold loosely, with reads at 4.9 s and 5.1 s. They never check the exact moment the lamp clears. The cases should state what the hold is, a period and a quarter (5 s at the power-on rate), and show the lamp red just before that point and green exactly at it. Then a change to the boundary is caught. Redundant rows can go.

In alertHold_data, the two rows that flag at the power-on rate (code 2) share a time list of 0, 1, 4, 4.9, 5.1, 6, 7 s. The lamp goes red after a flagged read and is first seen green at 5.1 s. So the test passes whether the hold ends at 4.95 s or at 5.1 s, and nothing fixes whether the end is inclusive. I want the row to say outright that the hold is a period and a quarter, so probably a 4 s period at code 2. I'll use the times 0, 1, 4.99, 5, 6, 7 so the lamp is still red at 4.99 and already green at 5. A flag read at 6 then turns it red again. The restart row keeps its meaning: a second flag at 4.99 keeps the lamp red through 7.

The codes-above-7 row already pins the fastest hold between 0.15 and 0.16 s, which is a period and a quarter of an eighth of a second. That makes the separate fast-rate row at code 7 redundant. The never-flagged row adds little once the first row shows green reads, so I drop both. The slowest-rate row keeps 20 s as its boundary, again with green reached exactly at that time.